Crawls fetch one page at a time, so a large site takes a long time on a slow network. There is also no way to keep a crawl from hitting a server too hard. Users of the crawl command should be able to choose how many pages are fetched at once, with the same results for any count. They should also be able to cap the requests per second over the whole run, the external-link check included.

Today the crawl command fills CrawlSettings from CrawlOptions with the start URL, the timeouts and checkExternalLinks. Nothing about concurrency or pacing reaches the run. The engine side is getting a fetch pool in place of the single fetch-ahead thread, plus two new fields, parallelRequests (kept within 1..kMaxParallelRequests) and maxRequestsPerSecond (0 meaning no limit). The command line has to expose both. I add two fields to CrawlOptions, defaulting to 1 and 0 to match the settings defaults, and copy them into settings in runCrawl next to checkExternalLinks.

For the options I use CLI11's Range checks so that bad values are rejected at parsing rather than silently clamped later. --parallel takes 1 to kMaxParallelRequests, using the shared constant so the command line cannot drift from the engine or the GUI spin box. --max-rate takes 0.0 to 1000000.0. The GUI caps the rate at 1000, but a script may reasonably want more, so the command line allows a wider range. The help text says the results do not depend on the parallel count, because that is what the settings promise.

A test should pin down that 0 and 33 are rejected for --parallel and 1 and 32 are accepted. It should check that a negative --max-rate is rejected, and that both values reach CrawlSettings unchanged.